Downloading exchange rates, the yearly uniform rates and the code lists fails silently. The user is never told whether the server was unreachable, answered with an error, or sent something odd. A rate line with an unreadable or non-positive rate can also end up stored, probably as zero, with no word about it. A misbehaving server can send an answer of any size. Each download should refuse answers far larger than the file it expects. It should report a failure in plain Czech the user can act on, and it should name each rate line it did not store.

Today `performTransfer` takes a bare write callback and a target pointer and returns only a bool. The reason for a failure goes to `wxLogDebug` through `curl_easy_strerror` and nowhere else. `downloadText` and `downloadFileFromNet` pass that bool on, `kurzyDownload` returns nothing at all, and `downloadCiselniky` says only that some list failed. Nothing bounds how many bytes a transfer may bring, so a text answer grows in memory without limit and a file grows on disk the same way.

In `storeKurzy` only the units field is checked, and only for `jednotek <= 0`. The rate goes through `kwutils::toCDouble` after its comma is replaced, so "n/a" or an empty field probably becomes zero and is stored as a real rate. A negative rate is stored too. The units field never has its comma replaced, and the result of `model->addKurz` is ignored.

I want one place that knows both where the bytes go and how many are allowed. I'll make a small sink holding either a string or a FILE, a byte limit, a running count and a too-large flag, with one write function for both cases. When the limit would be passed, the write function returns 0, and curl then ends the transfer as failed. I'll also set `CURLOPT_MAXFILESIZE_LARGE` so a server that announces its size is refused before any body arrives, and I'll map `CURLE_FILESIZE_EXCEEDED` onto the same flag. That covers both a declared size and a streamed one. The limits are 1 MiB for text, since rate lists and version files are kilobytes, and 64 MiB for files, since code lists are megabytes. Keeping the two write callbacks would spread this check across them.

`performTransfer` then returns an empty string on success and a short Czech reason otherwise. After the perform call I read `CURLINFO_RESPONSE_CODE` so an HTTP error can say "server odpověděl chybou 404". Failures of name lookup, connect, timeout and certificate checks each get their own sentence, and anything else shows the curl code. The too-large flag wins over the curl code, because the write error it causes would otherwise read as a disk problem. `downloadText` clears the body on failure so no partial text leaks through. `downloadFileFromNet` gains an optional `problem` out-parameter and still removes the `.part` file on any failure, including a failed fclose or rename.

For the rates, I'll parse both numbers with one helper. It trims the text, accepts a comma or a point, and requires a finite value above zero. A line of the right shape that fails this check is listed by its line number, truncated to 80 characters, and skipped. A failed `addKurz` is listed too. `storeKurzy` returns that text. `kurzyDownload` becomes a bool with an optional problem, and it counts any listed line as failure. `jednotnekurzyDownload` reports the problems but still returns true once the body arrived. `downloadCiselniky` prefixes the file name. `availableVersion` only needs to test for an empty reason. The declarations in the utils header must change, and every caller of these functions still needs a look so that the reason is actually shown. The old `curlCallback` and `curlCallbackFile` are probably unused afterwards.

Tests should pin down that "n/a", a negative rate, a zero rate and a non-numeric unit count are never stored. They should check that each such line is named with its exact number, while a valid line in the same list is still stored. An answer over 1 MiB must store nothing and report the size message. A 404 must produce the right sentence for rates, uniform rates and code lists, and a dead address must say the server accepts no connection.